On the program editor tab, the Delete Line, Move Up and Move Down buttons stay enabled when no line is picked. This happens, for example, on a new program with no lines. Clicking them then does nothing. They should be disabled until a line is selected, as the buttons in the lists are, so the user can see what is possible.

Today ProgramTab keeps the picked line in m_linesRow. linesSelectionChanged sets it to -1 when the selection is empty, and fillLines restores the remembered row only if that row still exists in m_lines. The line buttons already do nothing with no row, but nothing ever disables them. So a fresh program shows three live buttons that do nothing. I'll add one helper, updateLineButtons, that enables the three buttons only when m_linesRow is within 0 and m_lines->rowCount(). I'll call it at the end of fillLines and of linesSelectionChanged, because those are the two places m_linesRow changes. Checking the bounds again, and not just testing for -1, guards against a stale index after lines are refilled. Enabling each button per action, such as disabling Move Up on the first row, is possible, but plain "something picked" matches the existing no-selection behaviour.

The GUI test should check that, on a new program before any preset line is added, all three buttons report disabled. A follow-up check could confirm that they become enabled once a line is added and selected.